The RQ700 simulator cannot drop the connection partway through a memory dump. Without that, there is no way to check how the host copes when the link is lost while it reads memory lines. Users want a `--fault close-after-lines:N` option that closes the link after a given number of memory line requests.

Today `ParseFault` knows ack, erase, silent-after, stray and close-after. Close-after counts program packets, and those are counted over the simulator's life. In `HandlePacket`, a type 0x11 request always gets a reply through `LineBytes(MemoryLine(address))`, so a dump can never break off midway. I will add a `CloseAfterLines` kind with its own counter, `memoryLines_`. It has to be separate because reusing `programPackets_` would tie the trigger to programming traffic rather than to dump lines. When the fault matches, the device logs "close", sets `silent_`, and pushes the same closing `Output` that I expect close-after uses. Note that the parser need not test "close-after-lines" before "close-after", since `kind` is compared with `==`.

The counter is post-incremented before `FindFault` is called. So I need to confirm how `FindFault` compares N, and whether line N is answered or dropped, because the help text and tests should state which. The box's option check takes silent-after, close-after and stray. It must refuse the new kind, and the rq700 `--fault` help needs updating. A test should run a dump against close-after-lines:N and expect the host to report the lost link rather than a timeout.